The warp test files each define their own near-identical helper that records the names a scene signal fires (objectHit or animationFinished), optionally running an action each time. The duplication should go, with every test sharing one collector from the common test header.

Right now this test file has its own HitNames struct in an anonymous namespace. Its onHit pushes the name into a vector, runs an optional action and returns false. The pick test file defines the same HitNames, and the scene test file has a FinishedNames that differs only in taking a const KaString& for animationFinished. Since the shared warp test header already holds the WarpViewTest fixture these tests derive from, I'll put a single collector there, SceneNames. It gets both an onHit and an onFinished entry point that forward to one note method, so each signal's handler signature still matches.

In this file that means deleting the local struct, changing the hits member's type and pointing the objectHit add and remove in SetUp and TearDown at SceneNames::onHit. The header then needs to include functional, string and vector itself. The recorded names and the action-at-each-name behaviour stay the same, so the existing assertions on hits.names should pass unchanged. They are what pins this refactor down.